Saving the configuration merges our changes into config.json and replaces the file, but this is only coordinated within one process. Two processes saving at the same time can each read the old file, so one silently loses the other's changes, and both write the same fixed temporary file. Saves from separate processes should be serialized, with each one reading what the previous one left. Reading a whole file also needs limits: a FIFO at that path should not hang us, and a device or a huge file should be refused, not read.

Today the persist code guards merge-writes with a process-local std::mutex, and its comment admits that other processes are not coordinated with. Its own create_temp_file unlinks any leftover at the fixed temporary name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, then calls fchmod and ignores a failure. The files library's create_temp repeats the same open-and-fchmod steps for random names. read_file opens the path with a plain O_RDONLY|O_CLOEXEC, so a FIFO without a writer blocks, and nothing caps the size.

I'll add an exclusive flock on the directory itself. Taking it around the whole read-merge-replace sequence fixes lost updates, and it makes the fixed temp name belong to the lock holder. Locking the directory avoids creating and cleaning up a separate lock file. lock_dir retries on EINTR and reports "locking directory ." when the path is empty. The exclusive-open step becomes one helper that both create_temp and a new fixed-name create_temp_at share. A failed fchmod now unlinks the file and fails, where persist used to carry on. Persist then drops its mutex and raw syscalls and lets the TempFile clean up on failure. Its callers still need a look, to make sure they actually hold the directory lock around the merge.

read_file gets a max_size defaulting to 1 MiB. It must refuse non-regular files without blocking, probably by opening non-blocking and checking fstat before reading. The size check has to count bytes actually read, since /proc files report size 0. Tests should pin down these cases: a leftover file with a wider mode is replaced with exactly the requested mode despite umask; a symlink at the name is replaced and its target is left untouched; the missing-directory error text; a second non-blocking flock failing while the lock is held and succeeding after; ENOENT for an absent directory; FIFO and /dev/null refused; the exact size boundaries; and /proc/self/status over a 10-byte limit.